In the web-colour picker dialog, Tab stops at every cell of the colour grid in turn before it reaches OK and Cancel. Keyboard users must press Tab many times to get past the palette. The grid should be a single Tab stop at the cell last reached, with the arrows moving inside it.

Right now bChooseColor builds tabChain from every lblColor cell except cell 0, which lies under cell 1. It gives each cell Qt::StrongFocus and hands the chain to moveFocusByArrows with kColumns, then appends cmdOK and cmdCancel. Every cell with StrongFocus becomes its own Tab stop. Since the arrows already move around the grid, those per-cell stops are only noise. I want a roving tab stop: exactly one cell takes Tab focus, and it is the one focused last.

That is a behaviour of the grid, not of this dialog. So the focus policies belong in the arrow helper's ArrowsInGrid. It sets the cells to ClickFocus, leaves the first one StrongFocus, and on FocusIn moves StrongFocus to the watched cell. Here the StrongFocus loop goes, and the comment changes to say Tab reaches the grid at one cell. The test should check that from the buttons, Tab runs cmdOK, cmdCancel and then lands only on the cell reached last (lblColor_1). It should also check that Shift+Tab from Cancel still reaches OK.